The byte-size parser and its neighbours sit in the global namespace, next to free-standing names like the old check usage text and the layout types. The project is moving its code into namespaces. The byte-size tests need to follow, so that they still build and keep pinning down the same parsing behaviour.

Today the byte-size tests call parse_byte_size unqualified, because it lives at global scope. Elsewhere in the project the code is being moved into namespaces. The checker's usage text now sits in a check namespace. The layout names such as FileLayout, FILL_ZERO and LONGER_THAN_ANY_SECTION are reached through format::. The byte-size header probably moves into util in the same way. Once it does, the bare calls in this test stop compiling.

I add a using-directive for util at the top of the file, as the other tests do with their own namespaces. I also write the two calls as util::parse_byte_size, so it is plain where the function comes from and a same-named helper cannot be picked by mistake. The test cases themselves stay as they are. The units must still parse to the expected byte counts. Refused or overflowing text must still return false and leave the output at its 12345 sentinel. The callers in the tools also need their references updated.